When two or more angle families in a stack tie for the largest weight, the small f matrix is computed in the axes of only one of them. The tie-break favours the smallest reduced angle, so the result depends on an arbitrary pick. The result should treat all tied families evenly. The header comments for the small f matrix and for the curved C/D second integrals should also state exactly what these routines return.

Today GetSmallFMatrix forms its direct terms in the axes of the decoupling angle and turns them back. GetDecoupAngle breaks a weight tie toward the smallest reduced angle. That keeps the choice independent of ply order, but for something like a ±θ balanced stack it still leans the shape toward one family. I am changing the behaviour so that, when families tie within the relative tolerance, the small f matrix becomes the mean over the tied families. Each family's contribution is computed in its own axes and turned back. The family-listing side lives in other files. I am only rewriting the declaration comment here so the contract is stated. With no tie there is one family, and that family's angle is GetDecoupAngle's, so untied stacks keep the existing value.

The GetPartialCDwithCurvature comment was vague, so I am making it precise. It is the integral from the first point of pij/((1−ki z)(1−kj z)), symmetric in ki and kj, and NaN past a centre of curvature inside the z list. Tests should check three things: the mean over tied families matches averaging the single-family results; the value is unchanged for untied stacks; and the curved integral gives NaN past a pole and is symmetric when ki and kj are swapped.